The install engine is wired together piecemeal. It gets the checked-folder file operations, but trashing goes through a separately supplied Trash call on the home folder. Copy and move default to direct file-tree calls unless each caller remembers to override them. Every engine file operation should go through the checked folders, including the home trash. None should fall back silently to unchecked filesystem access.

Today `Installer::engine` constructs `MacInstallFiles` with only folders, source and deadline. The constructor fills `copyItem` and `moveItem` with plain FileTree calls. The engine then overwrites `files` with `checked->files(...)`, handing it a lambda around `Trash::moveToTrash(path, home)`, and separately reassigns `copyItem`/`moveItem` to the checked folder's versions. A caller that forgets any of these steps gets unchecked operations. The Trash call itself acts on a raw path rather than from the item's checked folder.

I'll move copy and move into the `Files` bundle and make the `MacInstallFiles` constructor take `Files`. Any operation left empty becomes one that refuses: false, or an error naming the path. `InstallFolders::files` takes `home` and does the trashing itself, so the Trash include leaves this file. `engine` then passes one `checked->files(m_environment.home, refused)` into the constructor. `checkSignature` stays as it is.

Tests should pin down these cases:
- A `MacInstallFiles` built without operations refuses copy, move and trash.
- The engine's copy, move and trash go through the checked folders.
- `createFolder` below nested kept folders uses the nearest one, and "/a/bc" is not treated as lying under "/a/b".